The test for the print window of this project still checks its buttons by their raw text, so it would fail whenever the raw caption diverges from what the user actually reads, for example when a keyboard mnemonic is added. The test should check the captions "Imprimir" and "Salir" as the user sees them, like the other window tests.

Right now the test compares `w.Button1->text()` to "Imprimir" and `w.Button2->text()` to "Salir". The raw `text()` of a button is not always what the user sees. It probably carries an ampersand once the buttons get keyboard mnemonics, so an exact match would fail even though the button looks the same. I could hard-code the expected strings with the markers in them. That would tie every test to where each mnemonic sits and would have to change each time a letter moves.

Instead I want one shared test helper, `captionVisible`, from the support caption header. It returns the caption as displayed, and the sibling window tests (send, empresa, buscador, exporta) use it the same way. The rest of this test stays as it is: the header checks, the checked-column assertions and `focusPolicy` being `Qt::ClickFocus`. What the test should pin down is that the visible captions read exactly "Imprimir" and "Salir".